Today the search index helps a search find its matching books, but a page sorted by a column such as the title reading, author reading or call number still has to collect every hit and sort it, which is slow on large catalogues. The index should also keep the sort order of chosen columns, so a sorted page reads only its own rows. The order and ties must match what a plain scan gives. Users should be able to say at build time which columns to keep, with a sensible default.

The catalog_index tool's argument loop takes --table, --columns, --pending-limit, --match and the progress switches, and fills an IndexTarget from them. That target is about to carry orderColumns, defaulting to MS_SYOKANA, MS_CHOKANA and MS_SEIKYU. The builder will drop those the table lacks and those that lead an index of the table, since SQLite may walk that index for the sort. So this program only needs a way to override the list. I am adding an --order-columns option parsed with the same SplitColumns helper as --columns. Unlike --columns it needs no "given" flag, because the builder filters the list against the real table anyway, so a default that does not fit another schema costs nothing. The usage text gains the option in the synopsis and a paragraph stating that it applies to build, what it is for, the default, and that absent columns are left out.

Storing the list in the index metadata under order_columns, and the sorting and checking logic, belong to the builder and the reader, not to this entry point. Whether refresh and check reuse the stored list rather than the argument still needs a look. Tests already cover sorted pages against the scan with ties, NULLs, every sort kind and damaged orders. Here it is enough to check that the option reaches the target. A column that does not exist should be silently skipped rather than rejected.